In the chat window, the status line at the bottom-left has a fixed width, and it is not fitted to the window. When the window is narrow, or the status text is long, for instance in a translation, the status runs under the character counter at the bottom-right. Either the two texts overlap or the status is cut off in the middle of a letter. The status line should stop before the counter begins. When its text does not fit, it should end in an ellipsis so the user can see the text goes on, and the full status should still be kept as its caption.

Right now frmChat::buildControls creates lblStat as a plain QLabel resized to 300 by 15. SetSkin only moves it to (8, H - 27) and leaves its width alone. lblChrCnt is placed at W minus its own width minus 3, at H - 16. The two labels share rows, and nothing keeps the status from running past the counter's left edge. A QLabel that is too narrow just clips its text wherever the edge falls, which is why a letter gets cut in half.

I'll make the width follow the counter. In SetSkin I'll place the counter first and then give lblStat its geometry. Its width will be the counter's x, minus a small gap, minus the status line's left offset of 8, bounded to between 0 and the existing 300. Because of the lower bound, a very narrow window gives a zero width instead of a negative one. Because of the upper bound, a wide window keeps the old size. For the ellipsis I'll subclass QLabel and override paintEvent. It elides text() with the font metrics to the contents-rect width, then draws it through style()->drawItemText using the label's alignment, palette, enabled state and foreground role, so it still looks like a label. I prefer this to calling setText with an elided string, because then text() stays the whole status for any code that reads it back. It also avoids redoing the elision in every place that sets the status and again on every resize. Plain-text format is still set, and elidedText works on the raw string, so that fits.

A test should put a long status into a narrow chat window. It should check that lblStat's right edge stays left of lblChrCnt's x, and that the label's text() still equals the full string. Ideally it would also check that nothing is drawn past the label's edge. The new code needs QStyle included, and 300 named as a constant so that the resize in buildControls and the bound in SetSkin share one value.